Two test helpers each contain their own code to make the mount namespace private and to bind a test file over /etc/hosts, and they report failures in different ways. I want one shared way to do this in the test support code. Both tests should then refuse or fail with the same clear messages, and the mount handling should live in a single place.

The hosts-file child helper in this file calls mount directly. It first remounts "/" recursively private, then bind-mounts the temporary file over /etc/hosts. When the bind fails, it checks access on /etc/hosts so it can tell a missing target apart from a failed bind, and it passes the saved errno to refusal.write only for a failed bind, and 0 for a missing target. The private-host test does the same with its own Bind and a "private mounts" message built by Failed. Both copies should go, replaced by MakeMountsPrivate and BindOver in support/qvprivatemounts.h. Each returns an empty string on success and a message on failure. With that, this file no longer needs sys/mount.h.

Since the shared helpers already fold the reason into their string, I pass 0 as the errno to refusal.write so the error is not printed twice. What still needs a look is whether BindOver keeps the useful difference between "no /etc/hosts" and "cannot bind", because the old access check here gave that; the message wording probably changes too. A test should pin down that the child still exits with kRefused, carrying a readable reason, when unshare, the private remount or the bind fails, and that it resolves through the test's table when everything succeeds.